Background music in a slide show does not deal well with music files that cannot be found. An object that is not yet part of a show gets its stored file name back unchanged, with no lookup at all. File resolution is now meant to report "not found" as an empty name. If the music item is then opened with that empty name, the user gets a meaningless error. Opening should fall back to the stored name, so the sound's own error names the missing file. The benchmark estimate should use the same file. Whether music is ready should be read from the sound object itself, not from a separate flag on the play-list item.

Today the background music object calls ResolveFileName on MusicItem->GetFileName() in two places. One is the benchmark estimate in BuildInitializationSteps, the other is the Open call in ExecuteInitializationStep. Readiness is judged through MusicItem->IsSoundOpen(). TSlideShowObject::ResolveFileName forwards to the show when there is one and otherwise returns the name untouched. I am changing it so an item in no show also resolves, through the global ::ResolveFileName with an empty base. I am also documenting that it returns empty when no existing file is found. That breaks the music object: a missing file would reach MusicItem->Open as an empty string, and the sound could only complain about a blank name.

I could make ResolveFileName itself fall back to the input. Then every caller would lose the ability to tell "found" from "not found", which is the point of the new contract. So I keep the fallback local to this file, in a small helper in an anonymous namespace. It takes the object and the play-list item and returns the resolved name, or the stored name when resolution comes back empty. Both call sites use it, so the estimate and the actual open agree on the file. For a missing file, TFileSizeBenchmarkValue::CreateValue now gets the stored name instead of an empty one. It probably still has to cope with a file that does not exist, and I should check that.

At the same time IMusicPlayListItem is being narrowed. Open no longer returns a bool, and IsSoundOpen goes away, since ISlideShowSound is now fully declared through SoundServices.h. Both readiness checks become GetSound() && GetSound()->IsOpen(), still guarded against a null sound. The implementer in the media layer has to follow the interface change. Tests should pin three things: a missing file is opened under its stored name, a found file is opened under its resolved path, and IsInitialized follows the sound's IsOpen.